The COM layer repeats itself across the platform-specific sources. Each one declares its own result-code text table type, walks it by hand to find an HRESULT's text, and carries an identical copy of the routine that builds the message for a failed call. The copies can drift apart and must be fixed in several places. They should live once in the shared, platform-independent COM code, with behaviour unchanged.

In this file, HResultText looks the code up in a local kResultTexts table and falls back to com_system::ComResultText. The table's element is a private ResultText struct, and the lookup is a hand-written loop over uint32_t codes. ComResultText in the shared COM source has the same struct and the same loop over its own table, then formats "OLE error %08X". FailedCallMessage appears word for word here and in the other platform file. It asks GetErrorInfo for a description and falls back to HResultText when the description is empty. Nothing here needs platform-specific code, so the duplicates can go.

I'll move ResultText into com_system and add a lookup there that takes a span of entries and returns the text, or nullptr when the code is not found. ComResultText and this file's HResultText both call it, and this file keeps its system message wording ahead of the shared COM texts. FailedCallMessage moves to the shared source, which now needs the OleString header. It still calls GetErrorInfo and HResultText, so each platform's version is used. Tests should check three things: a code in the system table, a code only in the COM table, and an unknown code rendered as "OLE error" with eight hex digits. They should also check that FailedCallMessage prefers a non-empty error-info description and falls back to the result text when it is empty.